Our editor tests can press the visible controls but cannot reach most of what a user's action or a dialog's result actually touches. They cannot press the speaker and routing buttons. They cannot read the status, preset-name, host-bus or diagnostics texts. They cannot run a refresh tick on demand or feed a chosen file back into the save, load or SOFA handlers. They also cannot pick which cameras the window is offered. As a result, behaviour such as warnings on failed file operations, HRTF installs and the room graph's recomputation goes untested. We need tests able to drive and observe all of it as a user would.

The test access struct is a friend of the editor and today hands out only the main controls and a few captions. The editor is being split so that refresh work lives in its own file with helpers like refreshStatusTexts and refreshMeters. File dialogs get their own file too, with per-result handlers (onPresetSaveFileChosen, onPresetLoadFileChosen, onSofaFileChosen) produced by fileHandler, which forwards only while the window exists. There is also a settable warning sink, so a failed file operation can be observed without a real message box. That split is only worth something if tests can reach it, so the access struct has to grow.

I want the accessors to stay thin. They return the buttons by reference: reset speakers, align levels, auto-map, clear and reset routing, and the SOFA button. They also return the preset box, top view, both meters and the room-mode graph. The status labels come back as strings rather than components, because tests care about the text. graphComputations exposes roomModeGraphComputations, so a test can check that the graph is recomputed only when something marked it dirty. tick calls timerCallback directly, so a test steps the refresh deterministically instead of waiting on the 16 ms timer.

Clicking needs care. Calling onClick alone is fine for plain buttons. For toggles, a real click flips the state before onClick runs. So clickToggle sets the toggle state without notification first, and then calls onClick, so the handler sees what it would see from a mouse. typeRoomSize writes into the room-size editor and then calls onReturnKey, matching how onRoomSizeReturnKey is reached in use.

For dialogs, I'd rather not open real choosers. The result handlers come through fileHandler and speakerInputMenuHandler, the same functions the dialogs receive. That lets a test hold one, destroy the window, then call it, and pin down that it does nothing once the window is gone. initialSaveFile exposes the suggested save location. speakerMenuRequested goes through onTopViewSpeakerRightClicked with a default point. It opens the real menu, so whether that misbehaves headless probably still needs a look.

Two helpers belong in the test namespace next to the struct rather than copied into each test. makeWindow sets the processor's camera list to a fixed vector before constructing the editor, since the editor probably enumerates cameras at construction. playUntilHrtfStatus exists because an HRTF install completes on the audio thread. It runs processBlock on a cleared 16-channel, 256-sample buffer, ticks the window, and compares the HRTF status text, using pumpUntil with a 60000 limit. That needs the processor test-support header included here, which is where pumpUntil and the camera override presumably live.

Tests built on this should pin down several things. A failed save or load reaches the warning sink with a title and message. A SOFA result eventually shows the expected HRTF status. Room-size typing commits dimensions. The toggle buttons act on their new state. Graph computations rise only after an input changes. Any handler called after the window is destroyed is a no-op.